The connection-window test that clicks "Connect" and checks the database combo box is flaky. It compares the combo's items to a single snapshot of the server's non-template databases, taken after the click. Other test suites create and drop databases on the same server at the same time, so the two lists can differ. The test should still prove that the combo lists real databases, sorted, without postgres or the templates, while staying stable when other suites change databases in parallel.

Right now ConectarListaOsBancosSemModelosNemPostgres clicks btnConectar and then queries pg_database for non-template names in sorted order, dropping "postgres". It requires the combo's items to equal that vector exactly. The query runs only after the click, so any database another suite creates or drops between the window's own listing and this query breaks the equality. Nothing is wrong with the window. The assertion just assumes the server holds still.

I'll take the set of non-template names minus "postgres" both right before and right after the click, and check against the two sets. A name in both sets existed for the whole interval, so it must appear exactly once in the combo. Any name in the combo must be in at least one of the sets, so it can't be invented. Names that show up in only one set can be present or absent. Sorting can't be compared against a reference list anymore, so I'll check it with std::is_sorted on the items. The existing check that postgres, template0 and template1 are absent stays as it is. A small lambda that builds a std::set keeps the two snapshots identical, and I'll need to include <set>.

One gap remains. A database created and dropped again between the two snapshots could appear in the combo and still fail the "in before or after" check. That takes a very short-lived name, and the combo listing it would still be legitimate, so I'll accept that small window. Duplicates of stable names are still caught by the exact count of 1.